Several row and column operations go wrong once columns or rows are hidden. With SaveHiddenCells on, clearing whole rows, the normal cells or the whole grid, and removing columns, treat real column numbers as display columns. They then clear or report the wrong cells. Inserted or removed columns leave filter conditions pointing at the wrong columns. The suppressed column-size list works backwards. RemoveCheckedRows reads the wrong row when rows are hidden and disagrees with IsChecked. ClearSelection ignores hotmail-style selection. InsertRows and InsertCols throw on an out-of-range index, unlike the other operations. All of these should act on the cells the user means.

ClearRect takes a column range whose meaning depends on FSaveHiddenCells. With that flag on, the range is in display columns. Yet its final CellsChanged call always runs both ends through DisplToRealCol. The callers that clear whole rows work differently. ClearRows, ClearNormalRows, ClearNormalCells and Clear pass ColCount() + FNumHidden - 1, or that minus FFixedRightCols, and that is a real-column bound. When FSaveHiddenCells is true, the clearing logic earlier in ClearRect probably maps these as display columns. It can then miss hidden columns or run past the end, and the reported rectangle is wrong in any case. RemoveCols has the same problem: its ColIndex is real, but ClearCols treats it under the current flag.

I don't want to add a second real-column entry point to ClearRect. The smaller fix is to make CellsChanged map only when FSaveHiddenCells is set, matching the clearing rule. Each caller that passes real columns then turns the flag off for the call with a scoped TValueRestore. That keeps ClearRect's signature and makes each caller state what its indexes mean. In RemoveCols the restore has to sit in its own block around ClearCols, so the flag is back before the store columns move.

InsertCols takes a display column and used to turn it into a real position inline. I am moving the body into InsertColsAt, which takes a real position. The display column where the new columns appear is counted from the shown columns before that point, so a position next to a hidden column works. InsertCols maps its index and delegates. Column moves in the store, and removals in RemoveCols, must also shift the column indexes that filters hold. I need a FilterColumnsShifted(at, delta) call in both places, with a negative delta for removal. I still need to check how the filter list stores columns before writing it.

The width loop in InsertCols is inverted. It treats a zero entry in FSuppressColSizes as "keep the width". The intent is that a non-zero remembered size keeps the width standing at that index, and anything else gets DefaultColWidth. InsertRows and InsertCols also throw EKitGridError on a bad index while the other row and column operations just return. Both should quietly do nothing, and a caller that relied on the exception will need a look.

RemoveCheckedRows asks GetCellGraphic with a display row, which is wrong once rows are hidden. It also compares CellBoolean, which ignores data-bound and three-state boxes and row boxes. Going through IsChecked with DisplToRealRow gives the same answer the public API gives. A row without a box then reads unchecked, so it is removed when RemoveChecked is false. ClearSelection should use RowSelectIndex, so hotmail selection is indexed by real row like persistent selection. That matches RemoveSelectedRows and SelectionToText.

Tests should cover several cases. Clear, ClearRows and ClearNormalCells with a hidden column and SaveHiddenCells on must empty the hidden cells, and the CellsChanged rectangle must be reported in real columns. RemoveCols on a real index next to a hidden column must remove exactly that column, and a filter on a later column must follow it. InsertCols out of range must leave the grid unchanged without throwing. Widths must be kept only where a non-zero suppressed size exists. RemoveCheckedRows with hidden rows must remove the rows IsChecked reports, and box-less rows when removing unchecked. ClearSelection must work under hotmail select with sorted or hidden rows.